When zendrak-cli updates a device through a network port (RFC 2217 or raw TCP), nothing checks that the trace file requested on the command line shows only the device's own bytes. For an RFC 2217 port the telnet negotiation (0xFF commands) could leak into the trace, and the trace would then no longer match what the device actually sent. Make sure a traced RFC 2217 update still succeeds, that its trace includes what the receiver sent back, and that the trace carries no telnet protocol bytes.

The network CLI test walks a table of rows. Each row names the receivers, whether ports are addressed through the port map, the extra command-line options, whether another client holds the port, the expected exit code and a fragment of output. After the run it decides whether the update actually sent data with `row.Exit == 0 && row.Options.empty()`. The only non-empty option lists today are the `--check` variants, so "no options" has in effect meant "not a check". Nothing in the table exercises tracing over a network port, so a trace that carries telnet IAC sequences from the RFC 2217 layer would go unnoticed.

I want the plain `Rfc2217` row to run with `--trace trace.txt` and still end with "Update OK". Reusing that row is cheaper than adding a new one. It already covers a full RFC 2217 update, and the trace is only a side effect of it. The catch is the `sends` computation. Once that row has options, `Options.empty()` is false, so `sends` would say the update never sent anything and the per-receiver log checks would flip. I replace it with an explicit test: `std::count` over the options for "--check". `sends` then means the exit code is 0 and the run is not a check. That states the intent directly instead of leaning on the table's current shape. It needs `<algorithm>`.

For the trace itself I look for it only when the options begin with "--trace" and have at least two entries. The second entry is the file name, relative to the run directory. I read `run + "/" + row.Options[1]`. I expect a line containing `RX "File OK!`, the receiver's reply as the tracer writes it, quoted and escaped. I also expect no `\xFF` anywhere in the file, since that is how an escaped 0xFF byte from a telnet command would appear. Matching on the escaped form assumes the trace escapes non-printable bytes that way. That probably holds, but the tracer's formatting still needs a look to make sure the check is not vacuous. Afterwards I remove the file so a later row in the same run directory cannot find a stale trace.

There are edge cases. The raw TCP rows do not trace, which is fine because raw TCP has no telnet layer. If someone later puts `--trace` somewhere other than first in the list, the check quietly skips it. Keying on position keeps the check simple, and the table is small enough to keep it honest. Rows that are refused (`InUseOnTheServer`) have no trace, and they do not enter this branch.

The test must pin down three things. A traced RFC 2217 update still succeeds and writes the usual logUpdate.txt per receiver, because `sends` stays true. The trace contains the receiver's "File OK!" reply. The trace contains no escaped 0xFF. If the trace currently leaks IAC bytes, the code that writes RX/TX entries for network ports will need to log after telnet decoding rather than before. I need to check that separately.

While I am in the file I also let the formatter rewrap a few places: the `Folder()` ternary, a comment's spacing in `Row`, the long table rows and the `ports +=` line. These changes affect layout only.